Listing the due assets or the asset tree of a library with thousands of assets is slow. Much of the time goes into formatting dates, because each line writes several of them. The lists should be faster, and every date must still read exactly as it does today.

Today LatestTestText and both dateText helpers write each date with QDate::toString(Qt::ISODate) and then convert the result to a std::string. For a long list this adds up. Every call builds a QString, goes through Qt's date formatting and converts again, several times per line. I plan a small IsoDateText in the due-dates library code, declared next to LatestTestText. It fills a fixed "0000-00-00" buffer with the year, month and day digits directly. The two command files will call it in place of their own formatting. I won't hand-roll every case. For an invalid date, a negative year or a year above 9999, it falls back to Qt, so any odd output stays Qt's own.

The risk is drifting from Qt at the edges, so the test should compare IsoDateText against toString(Qt::ISODate) on dates near the edges. Those are ordinary dates, a leap-adjacent February 28, year 1 and year 999 (zero padding), 9999-12-31, year 10000, a negative year, year 0 and a default QDate().